Passing /dev/stdin or /dev/fd/N as a path fails today. The tool walks the link by its text, and for a pipe or socket that text is something like "pipe:[1234]", which is no path, so the input is reported as missing. The kernel opens such a link to the object itself. The path walk should treat it as a pipe or socket that exists, not as missing. A /dev/fd/N that leads to a regular file should still resolve to that file. When the input is not a regular file, the message should say what it actually is.

WalkedPath::walk resolves each symlink itself. It reads the link's text and treats a leading '/' as absolute, and any other text as relative to the current folder. /dev/stdin leads into /proc/self/fd/0. That entry's text for a pipe is "pipe:[1234]", so the walk looks for a sibling of that name, does not find it, and calls the path missing. The kernel never follows these links by their text; it jumps straight to the open object.

I plan to detect this case and stop walking by text. A link counts as one when its text does not start with '/', its first component contains ':', and the folder holding it is on procfs. I check procfs with fstatfs against PROC_SUPER_MAGIC, so that an ordinary relative link whose name happens to contain a colon is walked as before. When the link is the last piece, I fstatat it with following enabled and mark followedLastLink. The result is then the pipe itself. If more pieces follow, the walk fails with "is not a folder". A /dev/fd/N that points at a real file has an absolute text, so it keeps the normal path. Separately, checkFiles should report the input as WalkedPath::describe of its mode, "not a file", rather than only "not a file".

The test opens a pipe and a regular file. The pipe's read end must exist and be described as "a pipe". RegularFile::kindOf on the write end must be other, and RegularFile::read must refuse the pipe. The file's fd must be regular and yield the same file, and a path continuing past the pipe must not be ok.